The prompt window and every window built on the skin frame are described by a value named "MessageBoxSpec", and `SpecForSkin`/`Spec()` carry the same name. That describes any skinned window, not only message boxes. The naming should be neutral and consistent across the message box, the main window and the tests.

Right now `CMessageBoxWnd` takes a `MessageBoxSpec` and hands it to `CSkinFrame`, and `ShowMessageBox` takes a `const MessageBoxSpec&`. Yet `CMainWnd` builds its frame from `SpecForSkin(L"MainWnd.xml")`. So the type is really a general skin-window description that happens to carry a message-box name. The prompt tests also call `SpecForSkin`, and the main-window test observer reads `prompt.Spec().skinFile`. I'm renaming it to `SkinWindowInfo`, the factory to `InfoForSkin` and the accessor to `SkinInfo()`. The words "info" and "skin" then match what the value holds: a skin file and related window data.

I'm keeping the change a pure rename. The constructor still moves the value into `CSkinFrame`. `ShowMessageBox` keeps its owner, text and caption parameters, and returns 1 when `Create` fails. I could keep the old names as aliases, but then two spellings would live on side by side. The declaration and definition of `ShowMessageBox`, `CMainWnd::Prompt`, its constructor and both test files all need updating, and the frame's own header probably does too. The existing tests already cover the button results and the text replacement. They only need the new names and should pass unchanged.